When the tone changes, the engine stops the old sound and then starts the new one, and the sound service acts on the stop at once. So every change begins fading to silence before the new loop has been built, and a slow build leaves an audible dip or gap. Moving to a sink at another rate also passes through silence when the stream at the new rate takes over. A change should fade straight from the old sound into the new one, however long the new one takes to build. Only a stop with nothing after it should fade to silence.

Today `PlaySound(nullptr, …)` writes a silent slot (`frames = 0`), publishes it through `mailbox_`, wakes the loop and returns 1. The engine's StopSound and PlayTone for a change come in the same turn of the event loop. By the time the new image is read and published, the loop thread is already fading toward silence. There is also only one `stream_` and one `writer_`. So when a new stream at the sink's rate has to replace the old one, the old one must go before the new one sounds.

The service cannot tell from the stop alone whether a play follows. But the program can tell it when the turn ends. So I'll defer the stop. A null sound sets `stopPending_` and pokes the sink-rate watch's notice fd with `Notify()`. A real play clears `stopPending_`. When the event loop comes round to the notice, the pending stop is published only if nothing replaced it. I would rather use this than any delay measured in time, because a timer guesses how long a build takes, and the end of the event-loop turn is exact. The `settle_` timer goes, and its free calls go with it.

The single notice fd now carries two kinds of notice, so `TakeNotice()` returning true no longer means the rate changed. `TakeSinkRateNotice` becomes `TakeNotices`. It drains the fd, publishes any pending stop, then compares `watch_.Rate()` with a remembered `noticedRate_`, and calls `replay_` only when they differ. A replay plays again, which clears any pending stop anyway. The program's `QSocketNotifier` must connect to the new call. A caller that never watches the fd would never hear a lone stop. The panel test has to hook a notifier for that reason. Since the loop slots now take megabytes, that test must put the service on the heap.

For the crossover between streams at different rates I need two voices, each with a `PlaybackStream` and a writer. The second stream shares the first one's proplist through `ShareProperties`, and `Free` only frees a proplist it owns. The ready, moved, writable and timing callbacks now say which stream fired. `SilenceHeardLocked` looks at `playing_->stream` and reports not silent while `crossing_`, so `Finish` doesn't return in the middle of a crossfade. `Release` frees both streams, and `MakeParts` attaches both writers.

Edge cases to handle:
- A stop before the thread exists still returns 0 and leaves nothing pending.
- `Finish` can't wait for another turn, so it marks the stop pending and publishes it directly, then waits as before.
- An unplayable image still publishes silence and now simply returns 0.
- A deferred stop returns 1 at once, which matches what callers got before.

Tests should pin these down:
- A change made the way the program makes it, a stop and a play in one turn with notices taken afterwards, fades from old to new without silence, even when the build is slow.
- A lone stop still fades to silence.
- When a stream moves back to a 44100 sink, no run of two silent frames appears after the first frame that arrives back.
- The envelope step after that arrival stays below 2000.
- The exact 1000 Hz loop is found once the tone has been built again.